The test files for the machine daemon, service control, remote pipes and events each carry their own helpers: reading a file into a string, waiting on a condition, writing an executable script, reading a pid file, and talking to a named pipe. The copies have drifted apart. Some waits are capped at about three seconds by a fixed retry count, while the daemon test allows twenty. The event test sleeps for fixed delays. This makes the tests flaky on slow machines and hard to keep consistent. Each of these helpers should be defined once, with one wait ceiling, and every suite should use that single version.

In this daemon test file, the anonymous namespace defines its own `ReadAll`, a `WaitUntil` that polls every 20ms up to `kBound` (20s), a `WaitForPid` that waits until the file ends in a newline and then parses it with `std::stoi`, and a `WriteScript` that takes a full path and sets `owner_all`. The service control tests have near-copies of these, named `ReadFile` and a directory-plus-name `WriteScript`, but their `WaitForPid` and `WaitForState` give up after 60 tries at 50ms, about three seconds. The remote pipe tests have their own open, send and receive helpers and a retry loop. The event test uses fixed sleeps and a two-second `SettledCount`. So the same idea lives in several places with different limits, and the short limits are the likely source of timing failures.

My plan is to put these helpers in shared testing headers. `testing/Wait.h` will hold `WaitUntil`, `WaitForPidFile` and a single ceiling, `kWaitCeiling`. `testing/TestFiles.h` will hold `ReadText` and `WriteScript`. Pipe helpers go to `testing/TestPipes.h`. In this file I drop the local copies and bring the shared ones in with using-declarations. I keep `WaitForPid` as a thin wrapper over `WaitForPidFile`, so its call sites do not change. `EndsWhenItsPidFileGoes` will wait on `vn::testing::kWaitCeiling` instead of `kBound`.

The shared `WriteScript` has to choose one signature. The service control version takes a directory and a name and creates the directory first. That shape fits both users, so I take it, and the daemon calls become `WriteScript(m_srv1->driveD, "sleeper.sh", ...)` and the same for "trap.sh". The permissions probably follow the service control version, which adds group and other read. A looser mode does not hurt these scripts, since they only need to run as the owner. This file's `std::function`/`<fstream>`/`<sstream>`/`<thread>` includes may become unused; I need to check what else still uses them before trimming, since the unchanged code still uses `std::async` and `waitpid`.

The pid wait has edge cases. A pid line is read only once it ends with '\n'. That guards against `std::stoi` running on a half-written file, and the shared version must keep that rule. If the wait times out, it returns 0, as the test's `ASSERT_GT(pid, 0)` expects. Removing the file afterwards stays the caller's job: the service control test does it and the daemon test does not. So removal belongs outside the shared helper.

I also considered just raising the retry counts in each file. That would fix the flakiness but keep the drift, so I am not doing it. In the event test, a check with a 50ms limit replaces "sleep, then expect nothing". After each set, the test waits for the count to reach that set's number and then checks it is exact, instead of sleeping to see the count stay put. The remote pipe teardown now stops the echo service before the network tears down, because killing the machine services would leave it running.

For verification, the existing tests are the check. The daemon still writes `getpid()` followed by a newline to its pid file, which `ReadText` must compare exactly. The sleeper's pid must still appear within the ceiling. The daemon's `Wait` must return after the pid file is removed. No child may be left unreaped, which `NoChildren` checks.